When a reporting file line has a character that Windows-1251 cannot encode, the error only names the field by its raw column code, for example "NamePokup". Clerks don't know these codes. Also, the viewer of the reporting file lets someone edit the text, type such a character, and go on to upload. The failure only shows up later, and nothing points to where the problem is. The message should name the field the way a clerk knows it. The viewer should catch the bad character before editing ends or before upload, select it, and say which line and field it is in.

Today `reportingLine` throws an Error when a value has a character outside Windows-1251. The message gives the document's series and number, or "без серии и номера", then `item.field`, the character, and its code point as U+XXXX. The trouble is `item.field`. It is the database column name, such as `FIOPokup` or `PassportSerPokup`. That means something to whoever set up the layout, but not to the clerk who has to find the value in the document and fix it. So the first step is a mapping from column names to Russian labels, used in that message.

I'll write `reportingFieldLabel` as a static QHash built once from a table of column and label pairs. The keys are lowercased, and lookups trim and lowercase the column, because column names in layouts may not match the case exactly. When a column isn't in the table, the function returns the trimmed name unchanged. A new or odd column then still reads as itself and the message stays whole. `NameModelDop` and `MarkaAuto` both map to "Марка, модель", which is fine because they mean the same thing to a clerk. I'll declare the function in the header so the viewer can use it as well.

The second problem is the viewer. `TFExpFileView` lets the text be edited, and `reportingFileBytes` only fails once the file is being written. I want to check earlier, on the lines themselves. `findUnencodable` goes through the lines and uses `cp1251::firstUnencodable` on each one. It returns the first hit with its line and position, both counted from 0, and the character. If the character is a high surrogate it takes two code units, so the selection covers the whole character. Finding the field is harder, because the view only has text. The layout's rows carry codes written as "code=" in each line. So I take the last occurrence of each `row.code + '='` before the bad position and keep the one nearest to it. I skip the append code, since that isn't a field. The status and date codes have no column behind them, so I report them as their code. For every other row I label `row.value` through `reportingFieldLabel`. If the character comes before every code, the field stays empty. The check `at + row.code.size() < bad` makes sure the bad character sits after the "=" and not inside the code itself.

In the viewer, `checkCharacters` runs this check against the view's layout, or a default `ExportLayout` when there is none. If it finds something, it switches editing on, selects the bad character through the block of that line, and warns through the `DialogService`. For that, the constructor now takes the service. The warning says "Строка N" or "Строка N, поле «…»", counting lines from 1. The check runs when editing is being turned off and before `proceedToUpload` accepts. Whoever builds `TFExpFileView` has to pass a `DialogService` now, and that call site needs a look.

One edge case is cursor placement. Position is counted in UTF-16 units, and so is QTextCursor, so the two match. This holds as long as `lines()` splits the document the way blocks do, which `linesOfText` probably does because it trims a trailing CR. Another edge case is a code that appears inside a value. The nearest-before rule could then blame the wrong field. That is rare, and only the label would be off, not the selection.

Tests should pin down three things. `reportingFieldLabel` should match without regard to case and return unknown columns unchanged. `findUnencodable` should give the right line, position, character and label, including a character that comes before any code and a surrogate pair. The error from `reportingLine` should now carry the label in place of the raw column.